The splash-screen test waits for the Lottie player's internal status to equal a hard-coded "ready" value. That couples the test to the player's status enum. The test should instead confirm that the splash animation actually loaded with a real duration and that the player did not fail, so a broken splash is caught reliably.

Right now the test finds `splashAnimationWidget` and waits up to 5000 ms until the widget is gone or its `status` property equals a local constant `lottieReady` of 2. That magic number mirrors the player's enum. If that enum changes, or the widget is backed by a different player, the check silently breaks or means something else. It also says little about whether the animation really has content. A better signal is that the widget reports a positive `nominalMilliseconds`, meaning an animation with a duration was parsed. After that I want an explicit assertion that `hasPlayerFailed` is false.

These properties probably have to be exposed on the splash widget, and I still need to confirm that in the QML/C++ side. The null-pointer escape in the wait stays, so a splash that disappears early still fails on the following `QVERIFY(!splash.isNull())`. The later wait for `/authentication` is unchanged.